When the server drops the session, opening a conversation's history from the chat window should still show the user's stored history, whether from the history button, Alt+G, or a group room. The user id may not be known then, and no history folder should be created for such a user.

Right now THistoryForm::Open always calls mkpath on ChatHistory::UserFolder(historyFolder, ownId) and builds the file path from ownId, even when ownId is negative, which is probably what an unknown user's id looks like. Such a call creates a junk folder under the history folder and looks for a file that can never exist. I want the viewer to read the history whenever the own id is known. When ownId is negative it should make no folder and show the "没有找到任何与 … 有关的对话历史记录" box, which is the same box it shows for a missing file.

I compute path only when ownId >= 0, leave it empty otherwise, and gate the mkpath on the same condition. An empty path then goes through the existing not-found branch. That is simpler than returning early with a separate message. Callers in the chat window probably also need to pass the own id they keep after logout instead of reading it from the now logged-out session, and that still needs a look. The test should drop the session and open history from the history button, from Alt+G, and from a group room. It should check the title, the file paths 1001/1002.xml and 1001/qun7.xml, and the message text, and confirm that no folder appears for an unknown user.